When a downloaded remote rule set cannot be written to the rule-set cache folder, the rules are lost. This happens, for example, when Enhanced Mode's core sees the home folder read-only. The set reports a "cannot write" error and serves nothing. The freshly downloaded rules should still apply from memory until the next update, with a warning in the log.

Today `RuleSetStore::download` validates the body, then calls `writeAtomically(entry.path, result.body)`. If that fails it sets the error to "cannot write " plus the path and never compiles anything. The only route to a compiled matcher is `loadFile`, which reads back from disk. So an unwritable cache folder means no rules at all, even though the downloaded text is already in hand. I want to split the parse-and-compile half of `loadFile` into a helper that takes the text plus an origin string for error messages. `loadFile` keeps the mtime and path bookkeeping. On a write failure, download compiles from memory with the URL as origin, stamps `updated` with the current time because there is no file mtime, and logs a warning ending "kept in memory". Retrying the write or falling back to another folder would be more complex than needed.

A test should make the cache unwritable portably. I can place a plain file named RuleSets in a temporary home, so the failure happens whoever runs it. It should then check that post /rulesets still reports ok, that the set has 2 rules, an empty error and a non-empty `updated`, and that the log line appears.